On a Wayland desktop without Qt 6's Wayland platform package, the game does not start and leaves a misleading message. Qt either claims it cannot reach a display or aborts with its generic advice to reinstall the application. The same generic abort happens when the X11 platform plugin is missing. The player is never told that one package is missing, or which one. When no platform can be loaded, the game should exit cleanly with a short Russian and English message. It should name the missing platform, the package to install (qt6-wayland or qt6-qpa-plugins), and, for Wayland, the X11-session alternative.

Today main first checks displayMissing(), which refuses to start when both DISPLAY and WAYLAND_DISPLAY are empty. Then the toolkit starts under the message handler reportUnreachableDisplay. That handler notes displayRefused when a message says "could not connect to display" or "Failed to create wl_display". On a fatal message with that flag set, it writes its own explanation about the display. Every other message, fatal or not, goes on to the toolkit's previous handler. So when Qt cannot load a platform plugin at all, its own fatal text about reinstalling reaches the player unchanged.

The Wayland case is worse. When the session has only WAYLAND_DISPLAY, or QT_QPA_PLATFORM names a wayland platform, and the plugin is absent, Qt can end up reporting that it cannot reach a display. The handler would then blame the display, which is present and fine. Looking at the messages cannot tell these two failures apart, so I want to decide before QApplication is built. I first work out whether Wayland is wanted. When QT_QPA_PLATFORM is empty, it is wanted if DISPLAY is empty and WAYLAND_DISPLAY is not. When QT_QPA_PLATFORM is set, it is wanted if the value starts with "wayland", which also covers names like wayland-egl. If it is wanted, I look in each folder of QT_PLUGIN_PATH (split on ':' with empty parts skipped), plus QLibraryInfo's PluginsPath, for a "platforms" subfolder holding a file matching libqwayland*. If none is found, I print the advice and return 1 from main.

This is a file-system guess, not Qt's real plugin loader, so it only has to be right in the common case. If a plugin sits somewhere unusual and the check wrongly finds nothing, the game still refuses to start. I keep the search to the same places Qt itself uses by default for that reason.

For the other failure, a missing plugin with no display refusal, I extend the handler. Any message containing "Qt platform plugin" sets a platformMissing flag. Qt tends to warn first and then raise the fatal message, so the flag has to stay set across calls. A fatal message now takes our path when either flag is set. When displayRefused is set, the existing display explanation still wins. Otherwise I print which platform was missing, taken from QT_QPA_PLATFORM or "xcb" when that is empty, along with the two package names. Then I leave with std::_Exit(1), so Qt's own abort and its core dump never happen. Non-fatal messages still reach toolkitHandler as before. This needs QDir and QLibraryInfo includes.

The wording follows the existing no-display message: Russian first, then English, plain lines on stderr. The Wayland message also offers an X11 session, because that works without installing anything.

A test should pin down the exit status of 1 and the text on stderr. One case runs the binary with QT_QPA_PLATFORM set to a plugin name that does not exist, which should produce the qt6-qpa-plugins/qt6-wayland advice naming that platform. The Wayland precheck is probably only testable on a machine lacking the plugin. There, setting QT_QPA_PLATFORM=wayland should give the Wayland message before any window is attempted. A normal X11 start must still be unaffected.